The host window's 10-second wait on its thread is written out separately in several places: the destructor, queued work in run(), the test teardown and the soak run's close. These copies can drift apart. The limit should be defined once, so every caller and every failure message uses the same value.

Right now the file has its own constant, queued_work_timeout_ms, set to 10000, and run() waits on job->done for that long. The destructor calls close(10000) with a literal. close(DWORD) has no default, so every caller has to pick a number. The soak main passes 10000, and the test teardown passes its own window_timeout_ms and prints that value in its message. The header comment on run() also says "10 s" in prose. That makes several copies of one policy. I want one public static constexpr, patience_ms, in host_window, and I want it to also be the default argument of close. A free constant in the .cpp would not work, because the test message has to print the limit and callers in other files have to use it.

With that in place, the destructor and run() both use patience_ms, and the local constant goes away. The soak and test callers call close() with no argument, and the test prints patience_ms / 1000. The run() comment should say "in time" rather than a figure. window_timeout_ms in the test file may now be unused, so I should check it and remove it if so. Behaviour stays the same because the value is still 10000. A test could check that close() with no argument succeeds on a normal window, so the default is known to work.